The protocol-8 test server has no way to answer slowly. Today it answers at once, refuses to answer, or sends garbage, so the driver's handling of answers that arrive after its 1-second wait is never exercised. Neither is an answer that arrives a byte at a time, or a server that reads requests and then loses them. I want the test server to be able to answer each request late, to drip answers out slowly, and to read requests and drop them without answering. Each should be choosable as a policy from the command line or standard input, and the forgotten requests should show up in the output. Fault and bounded-exit tests need these cases to check that late answers are not mistaken for answers to newer requests, and that a trickling server cannot delay shutdown.

Right now the server answers inside the read handler. It builds the reply with ReplyFor, and when the reply is Send it calls tools::SendAll on the connection straight away. The poll loop is set up with pollTimeoutMs = -1. As its comment says, it sleeps until a record or a command arrives, because nothing else ever needs doing. That model leaves no room for an answer that is due some time in the future.

For the late and trickle behaviour I need per-connection state that outlives the read handler. I'll add a deque of (due time in monotonic ms, bytes) to Connection. Late pushes the whole reply once, due at now plus the policy's count. Trickle pushes one entry per byte, each MS later than the previous one. A dedicated thread per connection or a timerfd would also work. But the server is meant to stay single-threaded with one poll loop, so the simplest fit is to give the poll a finite timeout of 20 ms. Then an AfterPoll hook flushes every entry whose due time has passed. Answers come out at most about 20 ms late, which is nothing next to defaults of 1200 and 900 ms. The header comment about sleeping until something comes has to be rewritten to match.

Edge cases come up in the flush. If SendAll fails partway, the connection must be dropped, and the loop must not keep sending to it. So AfterPoll stops at the first failed send and calls Drop(it, "server"), which hands back the next iterator. I still pop the failed entry, which is harmless because the connection goes anyway. The answers_ counter moves up to count the answer when it is queued, not when it is sent. Because of that it also counts late answers that a disconnect later discards. Changing policy does not clear the queue. Late answers already queued still go out after a switch to forget, and the fault scenario relies on exactly that, as its comment notes.

Forget has to read each request, note "forgot seq=N" instead of the usual request/answer lines, and send nothing. I check for it before Note("request ..."), and the connection's request count still goes up. In ReplyFor I group forget with silent and blackhole so it yields Nothing. Late and trickle fall through to Accept, since the content of the answer is normal and only the timing changes. The policy header gets the three new enum values and a note that count means milliseconds for late and trickle. The name table gets entries with defaults of 1200, 900 and 0, and the usage text lists all three.

Tests should pin down two behaviours. The first is a fault scenario that switches through late, then forget, then accept, and expects every event delivered. That shows a late answer is never taken for the answer to a request the server has forgotten. The second is a bounded-exit test under trickle. It checks that SIGTERM still ends the driver within 5 s while it is in the middle of a trickled answer, and that no acknowledged alarm is lost.